The output tests are too tightly bound to the current SVG geometry. The open-string ring check demands an exact class, string index, centre and radius, and the fretted-dot check demands an exact radius. Any change to diagram size or spacing breaks them even when the drawing is still right. Also, `chord Cm7b9` should be accepted as a real chord, not rejected as an unknown type. The tests should check what matters: rings for open strings, solid dots for fretted ones.

Right now the "open ring" row for `name x02010 -f svg` looks for one exact fragment. It includes `class="open"`, `data-string="2"`, `cx="67"`, `cy="52"`, `r="8.5"` and the white fill with its dark stroke. The "fretted dot" row looks for `r="10.5"` before the dark fill. These numbers come from the current layout, so they have nothing to do with the rule the comment states: open strings are rings, fretted ones solid dots. I want the geometry to be free to change. So I will keep only the styling that tells the two apart. The ring keeps its white fill, its `#222222` stroke and stroke-width 1.5, ending in a self-closing tag. The dot keeps a leading space before `fill="#222222"` and the self-closing end. The leading space stops the match from catching a longer attribute name that ends in `fill`.

The cost is that these needles are looser. The dot fragment could in principle match any other self-closing shape filled `#222222`, such as the nut, if the nut is drawn that way. I need to check how the nut is drawn before I trust this row. The `class="nut"` row and the label rows stay as they are.

In the error table, the "no type holds it" row expects `chord Cm7b9` to exit with code 2 and print "nearest by notes: Cm7 (C Eb G Bb)". That no longer fits once Cm7b9 is a recognised chord, so the row goes. The "nearest by notes" suggestion path then probably loses its only coverage here. It is worth checking whether another truly unknown chord should exercise that message.